The screen test suite has grown assertions that repeat what other tests already check, or that only confirm how the C library formats numbers. Trim these so every test checks one behaviour of ours and the suite stays quick to read and maintain.

In this file, the Readout test checks three things. The first is that an absent value shows as an em dash. The other two are `%.2f` rounding of 0.125 and `%.0f` giving "-0" for -0.4. Those two pin down how printf rounds, not a decision of ours. The em-dash case is already visible at the screen level: the analyzer view test still expects `metric("peak")` and `metric("arrival")` to read "\u2014" on a fresh page. So I drop the whole Readout test. Once it is gone, nothing here uses ScreenControls.h, so that include goes too. I should check whether the build needs that header anywhere else through this file.

The same cleanup applies to the other view tests. I remove checks that repeat others, such as the button labels and the extra `showsStatus` spacing and `peakReadout` cases. I fold the standalone Align fresh-page test into the find test so its useful checks survive. The SpectrumLine tests stay exactly as they are.